The platform headers are included through bare paths such as "foundation/Text.h" and "runtime/Timer.h". These are easy to confuse with the app's own directories and can collide with them. Every include of the platform layer should name it explicitly under its "pf/" prefix, so the source tree is unambiguous.

Right now this file pulls Bundle, Crypto, Device and Text from "foundation/..." and NotificationCenter and Timer from "runtime/...". Those headers sit alongside the app's own "api/", "app/" and "model/" includes. Nothing in the path says they belong to the platform library, even though the code already calls into it through the pf namespace elsewhere. The need is to resolve them under "pf/". If the build's include paths now point one level up, the old spellings probably stop resolving, or could pick up a same-named app header. I'm only changing the path prefix. I'm not adding a forwarding header or an extra include directory, because that would keep the ambiguity alive.

The same rewrite has to go into every other source and test that includes foundation, runtime or net headers. Some places sort includes alphabetically, so I'll check that the order still reads sensibly. Project headers like "model/JVUser.h" and "api/..." stay as they are. The real test is a clean build of all targets and the unit tests. A grep for remaining bare "foundation/", "runtime/" or "net/" includes should come back empty.